Searching for every match in a range today means calling the range scan again after each hit, so the scan restarts at every match. Benchmarks of an every-match search pay for those restarts. I want a way to scan a range once, report each matching position as it is found, and let the caller decide whether to stop, with progress still counted for every position scanned.

scanRange stops at the first match and returns its position. To collect every match, a caller has to call it again from the next position, as the benchmark helper scanAll does. Each call starts the scan afresh, and the plain path's look-ahead work is thrown away each time. I'll declare scanRangeEach next to scanRange. It takes a plain function pointer (MatchSink) plus a void* context rather than a std::function, so the hot loop stays cheap and captureless lambdas still convert to it. It returns the position where the sink returned false, or -1. The batch path can share its loop: a helper that always stops when there is no sink keeps scanRange's behaviour unchanged.

Progress must still count every position scanned, including the matches the scan goes past. Tests should check three things on both the prefilter and plain paths, using programs and fixed criteria: every match reported equals a one-fresh-run-per-seed reference, the return value is -1, and progress equals count. They should also check that a sink returning false stops the scan at that position.